When a page header write fails during JV33_OpenPage, the job keeps its page object even though the host never closes a page that failed to open. The failed page should be released at once, so nothing is left dangling on the job and later pages start clean.

Today WritePageHeader only logs "<step> return error code %d" when the header record cannot be written. The MrlPageBuffer stays attached to the job. The job cycle does not call ClosePage for a page whose open failed, so that buffer is never released. FailPage already frees the page object when the header cannot be built, and the write failure should behave the same way. The right place for this is WritePageHeader, because every driver that writes a header passes through it. Calling MrlPageBuffer::Detach there fixes them all, where a per-driver fix would miss some. I also need to update the header comments for FailPage and WritePageHeader to say this.

In the JV33 test, after the failing open, I check that job->m_pDriver is null. Then I clear the writer failure, open a page successfully, and restore the failure before the line write. That keeps the existing WriteLine and ClosePage checks running against a real page.

Now that a page stays attached until it is closed, the shared test fixture should detach any leftover page in TearDown. OpenTicket should do the same before reading a new job, because a job read again drops the last one.